The leak and target-cavity weight editor tests carry their own copy of all the setup they need. That covers installing the dialogs, recording the files the desktop is asked to open, opening a fresh sedan sample with every parts group taking part, typing into grid cells, checking which messages were shown, and acting as a user who edits an exported workbook and saves it, optionally through LibreOffice. The parts and structural-parts weight editors are coming and need exactly the same world. Every weight-editor test should share one setup so the next editors' tests stay short and consistent.

Right now WeightEditorTest derives from ShellTest and does everything itself. A file-level static lambda calls dialogs::InstallDialogs before the application starts. SetUp installs a RecordingOpener that pushes paths into an `opened` vector, opens FreshSedanCopy, caches doc and project, sets calcFlag on every part and clears the modified flag. TearDown closes all tool dialogs, flushes deferred deletes, uninstalls the opener and then calls ShellTest::TearDown. The helpers Type and Shown live on the fixture, and so do the doc, project and opened members. The workbook round-trip test builds its own EditingOpener inline. That opener reads the workbook, edits it, writes user.xlsx, converts it through soffice when TRELVA_SOFFICE is set, copies the result back and bumps the file's mtime by two seconds.

None of this is specific to the leak editor. The dialog installer is also gaining the parts, structural-parts and weight-config editors, plus a CWeightListCtrl template widget. Their tests will need the same sample, the same opener handling and the same way of simulating a user's workbook edit. If I copy this block again, the soffice command line and the mtime bump will drift between files. So I'm moving it all into a shared DialogTest fixture in a DialogsWorld header and source, built on ShellTest.

The shared SetUp opens the sample through an OpenSample(path) helper, so a later test can open a different file with the same steps. The calcFlag loop stays in SetUp and now checks `project &&`. That check matters because ASSERT_NE inside OpenSample only returns from OpenSample, not from SetUp. Type and Shown become DialogTest members. The workbook editing becomes a free function, EditShownWorkbooks. It takes a callback on an already-read Workbook& and installs an opener that reads the file, applies the callback and saves it the way a user would. Handing the test a parsed workbook, rather than a path, keeps the file format details in one place.

The round-trip test then shrinks to the sheet lookup and one SetNumber inside the callback. The installed opener replaces the recording one until TearDown uninstalls it, which is the same order as today.

A few edge cases need care. Inside the callback, ASSERT_NE on the sheet now returns only from the lambda, so Open still goes on to save the workbook. The inline lambda's asserts also returned only from the lambda, but there they skipped the save that followed them. The soffice ASSERT_EQ inside the save helper behaves the same way it did before. The kInstalled static has to move with the fixture into the source file, so the dialogs are installed in every binary that links the fixture, and it must no longer be defined in this test. The `fs` alias and the <filesystem> and <functional> includes still need checking, both here and in the header.

In this file, the include switches to DialogsWorld.h and the fixture derives from DialogTest. I keep only the leak-specific helpers: OpenLeak, the row finders, Toggle and the door-seal group lookup. The calcFlag comment moves onto the class. The existing tests are the check. Marks, typed weights and OK should behave exactly as before, and the workbook round trip must still store -2 into the second group's own door seal, band 1, which then reads back as stored. If the tests pass unchanged, with and without TRELVA_SOFFICE, the shared world is faithful.